A few test sources don't match the project's formatting rules. This is in the review tests, the question fixture helper and the report page test. Some brace-initialised tables and argument lists are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree rewrites these files. That leaves unrelated noise in every later change that touches them. I want these files to be formatter-clean, with the test data, expectations and behaviour exactly as they are now. A check of formatting compliance should then report nothing for them.

The review test builds its expected table with the header row and both data rows as a compact literal. The header starts on a continuation line under `const TableContent expected{`, and the two answer rows for Anna and Ben sit on one long line. In the spreadsheet test, the `cases` array of input/saved pairs covers formula-like text, signed numbers, a comma decimal, plain text and the empty string. It is packed several pairs per line. Neither layout is what the formatter emits. It wants the first element to start right after the opening brace, and once an initializer list breaks, it wants one element per line aligned under that brace. The same thing happens in the `Report` initializer of the plain-text page test, while in the fixture helper's loop over question cells the formatter packs the cells as many per line as fit.

I am only reflowing whitespace and leaving every token alone. Reordering or regrouping the cases, or pulling them into a helper, would make a pure formatting pass look like a content change. It would also need a separate review. Running the formatter itself and keeping its output is the only way to be sure the result stays stable on the next run. Adding a suppression comment instead would just hide the drift. The string literals need care. They include the escaped quotes in `=HYPERLINK("x")`, the `\u2714` and `\u2718` marks, and the en dash in the score lines. None of these may change, and neither may the order of pairs, because the loop reports failures by cell.

No behaviour changes, so no new test is needed. The existing expectations for the review table, the saved spreadsheet cells and the plain-text report should pass unchanged. A second formatter run over the touched files should produce no changes. Other files may drift the same way and probably deserve the same pass.